Both image grids' cell classes carry the same tile behaviour: the rounded grey tile look, lazy creation of the image view and clearing it on reuse. Each class repeats the overrides that hand off to shared free functions. I want that behaviour to live in one place that both cells inherit, so the two grids cannot drift apart.

Today TovaluneImageViewerCollectionViewCell derives straight from UICollectionViewCell and owns an imageView_. Its setImage, layoutSubviews and prepareForReuse each call into free helpers in the grid file: setImageTileImage, layoutImageTile and dropImageTileView. The other grid's cell class presumably holds the same member and the same three forwarding overrides. The helpers take the cell, its image-view pointer or both, so every subclass has to wire them up by hand. I'm turning the helpers into an intermediate C++ base, TovaluneImageTileCell, that owns imageView_ and overrides the three methods itself. The viewer cell then just constructs through it and no longer needs the grid header.

The base has no runtime class of its own. Each named cell class still registers under UICollectionViewCell, so cls() and the kRegistered lookup stay as they are. The other grid's cell needs the same trim, and anything that reached its imageView_ directly, such as the plus tile shrinking its own view, probably has to go through the new imageView() accessor. A test should check a few things: the view is created on the first setImage with aspect fit, the corner radius is 0.225 × width, the tile is grey with a white tint, and prepareForReuse leaves imageView() null.